RevealEnemy in the radar code and TKIForm::BuildEngagements in the opponent code each carry their own copy of the same small struct and loop. It splits the scratchpad's E and D unit lines and reads each line's code and cell once. The two copies can drift apart. I want one shared way to collect a side's units, with behaviour left exactly as it is.

RevealEnemy walks the table from line 1 to Count() - 1. For every line whose Side is E or D it records the line number, Code, PosX and PosY into one of two local vectors, keeping table order. It then clears the revealed mark on every D unit and pairs each E unit that has a code below 23 with each D unit that CanIdentify and that sits within one column and one row. BuildEngagements has the same local struct and the same split loop. Caching matters because the nested pairing would otherwise read each line many times.

I'll put a small record type and a function that returns one side's units in table order next to UnitTable, since that is the type it reads. Both callers then call it once for 'E' and once for 'D'. That is two passes over the table instead of one, which is cheap and keeps the function simple. A combined splitter would be a more awkward interface. The order inside each vector must stay table order, because the order in which SetRevealed marks are written and RevealCount is counted depends on it. Lines of other sides must still be skipped. Line 0 must still be excluded. The header needs to include vector, and the now-unused vector includes in the two callers can go. A test should check that UnitsOf returns the right lines, codes and cells for each side, and that RevealEnemy marks and counts the same as before.